Users pick a video timing by typing a name like "1920x1080@60", or "1920x1080@60i" for interlaced. Today nothing reads such a name or prints a timing back in that form, so each caller would invent its own parsing and formatting. We want one shared way to turn a typed name into width, height, rate and interlace, and back again. Malformed input must be refused cleanly.

The timing module already has a table of standard timings, with `StandardTimings`, `SafeTiming` and `FindStandardTiming(width, height, rate, interlace)`. What is missing is the text form users type. I'll add a parser that checks only the shape of the name: digits, 'x', digits, '@', digits, and an optional trailing 'i'. Whether the timing is a standard one stays with `FindStandardTiming`, so the two concerns remain separate. I'll scan by hand instead of using a stream or `sscanf`. Those accept leading whitespace, signs and overflow too loosely, and the grammar is tiny anyway. Each number is capped at 5 digits, which rules out uint32 overflow without any checked arithmetic. Zero width, height or rate is rejected. Any trailing junk also fails: a space, a 'p', or a missing rate. The outputs are written only when the whole string parses, so a caller's values survive a refusal.

For the reverse direction, the formatter builds the name from `u16HActive`, `Height()` and `Rate()`, with "i" appended when `bInterlace` is set. The header comment notes that the height is per frame, matching `Height()`. Tests should cover the accepted forms, each kind of rejection with the outputs left untouched, and a round trip through `FindStandardTiming` that gives back the exact input text.